When a product that once wrote database codes no longer has any, reinstalling leaves its old "dbcodes" entries in the profile files and in the install record. The install should take them out where the file still holds the value it wrote, keep ones the user has changed, and drop both from the record.

Today the install plan holds the outline and the per-product passes. Codes are only ever written: the journal records each code an install writes, and the record keeps it after the product stops having codes. The dbcodes entry therefore stays in the file and in the record for good. I want the plan to carry a third piece, the recorded codes of listed products for which HasDbCodes is now false. Matching should be by product code, ignoring case, against the listed products. These codes get handled after the passes, so a pass that still writes a key is never undone.

For each such code I check the file against the recorded value, giving Nothing, AsWritten or Changed. AsWritten is deleted under PrepareEdit, so a rollback can restore it. Changed is kept but forgotten. Nothing is simply forgotten. The journal needs a ForgetDbCode and its own line. A test should show that a journal holding that line reads back to a record without the code.